The CLI writes its messages to streams in many places, and each of those files pulls in fmt's ostream support just to do it. I want a single project-level way to print formatted text to a std::ostream that every command uses. The text users see must stay byte-for-byte the same.

Today this file includes fmt/ostream.h only so it can call fmt::print(*Err, ...) for the two explain errors. Those are "exactly one manifest field path is required" and "unknown manifest field {}", and both return 2. The same pattern repeats across the CLI: the driver's plugin stderr forwarding, mcp, policy, export, the options parser and the managed-block warning. It ties every caller to fmt's ostream overload, which newer fmt releases probably discourage. It also leaves no single place to change how stream output works. I could write `*Err << fmt::format(...)` at each call site instead, but that spreads the formatting detail around. A shared helper in the support print header, with the same argument order as fmt::print, turns each call site into a rename.

The helper must keep compile-time format checking and accept the argument types already in use: support::Error, fmt::join results and quoted strings. fmt/format.h stays included for fmt::join. Flushing stays with the callers, who already call flush where it matters. I still need to grep the rest of the project for fmt::print on streams and for fmt/ostream.h. Tests should check exact stderr text and exit codes, for example an unknown field passed to explain.